When the logo sequence reaches its second and third logos, those pictures are only asked for at the moment they appear. A new logo can therefore show up late, or arrive before its pixels are ready. The later logos should already be requested while the first one is on screen, so each one appears in the frame that shows it. A test should hold this in place.

Today the logos test creates the host, finds the running LogoScene1 and steps engine time. At the given checkpoints it confirms that the scene stays the same and that the logo sprite changes at 2.5 s intervals. It never checks which texture a logo sprite carries, or whether the later pictures were requested ahead of time. LogoScene1's init is going to ask the TextureCache for "pellam_Logo.png" and "varnet_logo.png" at the start, and those decode on the background workers while the first logo shows. The test should confirm the early request and also tie the later logo to it.

Right after the first logo is running, I look up both keys with textureForKey, which should only find textures that are already in the cache. I expect both to be there, and that proves init made the request. I keep the pellam texture. In the loop, whenever the second logo is the one on show, I expect logoSprite->texture() to be that same cached texture, so the sprite reuses the early request and does not load the picture again. I need to add the texture header for TextureCache. I'm not pinning the third logo's texture yet. I'm also not checking decode completion here, because the texture-cache tests probably cover that already.